When a step produces displacements or stresses that are infinite or not a number, for example from an overflowing load or a singular system, the run should not end normally or as a program logic error. It should end as a user fatal error that names the quantity, the interval and step, and where the bad value sits, so the user can fix the deck.

Today the message header offers MSGPUT, which takes a code and two word parameters and queues a message. That fits numbered messages, but it cannot carry a text such as which quantity went bad, or a location written out as "AT THE n-TH D.O.F. OF NODE m". SOLVE after GVMERG and the stress side both need that. So I am adding one entry point, nonfinite_result(code, quantity, where). It writes a "USER FATAL MESSAGE" line with the code, "NON-FINITE" plus the quantity, and the interval and step from STPCTR. A second line holds the location, indented ten blanks. Both lines go to the listing and to the error log, reserving lines with LINCNT. It then sets IERFLG to 1, and the caller goes straight to the end of the run.

Going through the deferred-fatal path of MSGPUT instead would lose the free text. In SOLVE, I check for finiteness before releasing scratch and report the first bad global equation after releasing it. I skip the check when there are no columns. Tests should pin the exact header text for code 5026 on stress at interval 1, step 1, the "IN ELEMENT" line, an exit status of 1, and the same behaviour under every solver.